Several test servers each open their own loopback listening socket with the same copied socket, bind, listen and port-lookup steps. A new test also needs a bare silent listener. One shared way to get a loopback listener and its port would remove the copies and keep the tests consistent.

Today the ScriptedServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the kernel-chosen port back with getsockname, and stores it in m_port. The scripted FTP server and the silent publish-test server repeat these steps almost word for word. I want a single inline helper in the shared support header. It returns the listening descriptor, writes the port through an int reference, and defaults the backlog to 1 so this class keeps its current behaviour. The silent server passes 16. The other files' call sites use the qualified test:: name, while this header calls it unqualified, so I need to confirm the header sits in a namespace where that lookup resolves. m_port must be an int to bind to the reference.

The accept loop, the script thread and close on teardown stay as they are, so the existing socket includes are probably still needed here. The FTP test and the silent server switch to the same helper. The new NetReadReply test, which checks that a stop request ends the wait on a silent listener within a second, should pin down that the helper's backlog really completes handshakes when nothing accepts.